The command-line tool names files inconsistently in its messages, and sometimes breaks them. Some messages quote a path and others do not. Some give the full path and others only the name as typed. A file or folder name that contains a line break or another control character is printed raw, so one failing picture can spill over several lines of the summary and notes. Every message that names a file or folder should quote it in the same way and keep it on one line. A user should be able to read which picture failed and why, even when a name is odd.

Today the job builders assemble their messages by hand. RefuseAnExistingDestination wraps cli::FullPath of the source and of the destination in literal quotes. The overlap check in BatchItems writes "Die Zieldatei " followed by the bare item.destination, with no quotes and not made absolute. The note lines from ResizeJob and ConvertJob start with the source exactly as the user typed it. The empty-folder warning and the namedAs labels put the raw name inside quotes. None of these escape control characters, so a newline in a file name breaks the line. Another file already has a local Quoted helper with the same meaning, and the summary prints failure.path bare.

The fix is one way of naming a file: full path, control characters escaped by OneLine, and double quotes around it. I am making OneLine public by moving it out of the anonymous namespace, and adding QuotedPath next to FullPath. The duplicate Quoted in the other source file then goes away in favour of QuotedPath. I prefer this to patching each literal with OneLine inline, because the next message written would likely get it wrong again. In this file, RefuseAnExistingDestination and the overlap error switch to QuotedPath. The folder warning and namedAs keep their surrounding quotes and relative names, but pass through OneLine, since those texts say how the user named the file.

Notes stay relative on purpose. The tests expect "Hinweis: \"kurz.jpg\": …", so NoteLines gets cli::OneLine(source) rather than QuotedPath. I still need to check whether NoteLines adds the quotes itself, which is what that expectation suggests. If it does, handing it a quoted path would double them.

A second problem is the error raised when a source cannot be opened. ResizeJpegFile and ConvertPictureNoting currently receive the source as typed, so an open error says "Datei missing.jpg". Passing cli::FullPath(source) makes the thrown error carry the full path, just as the destination already does. MessageOf can then catch platform::EFOpenError and rebuild the text with QuotedPath(e.Path()) and the system's reason. Anything else that compares or reports the source path inside those functions should be checked, to be sure that an absolute path changes nothing except the wording. Separately, Explained and Unbroken fold the PNG codec's CR LF breaks into spaces, so messages from the codecs stay on one line too.

Edge cases. If FullPath cannot make a path absolute it falls back to the path as given, so QuotedPath still gives something readable. OneLine works on the full path, so a control character anywhere in the folder chain is escaped as well. The empty-folder message and namedAs are user-facing only, so escaping them does not affect matching. The key used to find duplicate destinations is built elsewhere from the real names and is untouched.

The CLI tests should pin the new forms down. The failures list should read "\"<dir>/b.jpg\": JPEG-Fehler #53 …" and "\"<dir>/missing.jpg\": Datei \"<dir>/missing.jpg\" kann nicht geöffnet werden." followed by the system text. Notes should show the quoted relative name. A further case worth adding is a picture whose name contains a newline: its summary line and its note should each stay on one line, with the break written as an escape.